The headless panel test harness always uses a fixed 1000 × 720 display, so panels cannot be tested at other window sizes, such as small or unusual ones. Tests need to choose the display size per harness. Existing tests should keep working unchanged with the current default.

PanelHarness takes only the per-frame body callback. Its constructor creates a fresh ImGui context, turns off the ini file, sets a 60 Hz delta time and hard-codes io.DisplaySize to 1000 × 720. Any panel behaviour that depends on the available space, like layout at a narrow width, clipping or scrolling, is therefore stuck at that one size. A test could write io.DisplaySize itself after construction, but that is easy to forget, relies on the harness internals, and the constructor may already run setup against the old size. The cleaner fix is to take the size in the constructor.

I'll add an ImVec2 display parameter defaulting to 1000 × 720 and assign it to DisplaySize. Existing callers then keep their current behaviour without edits. The header comment also needs to say the size is configurable. A test should build the harness with a non-default size and check that the panel lays out within it. Zero or negative sizes are probably worth avoiding in tests, because ImGui may assert on them.